In reference lists such as the city/district screen, typing on a grid cell starts editing it, so a user who types to find a name ends up overwriting it. Reference grids should let typing jump to the matching row and edit a cell only on F2, double-click or Enter. Columns should also size themselves to their content.

Right now the Grid is a QTableView that keeps Qt's default edit triggers, and AnyKeyPressed is one of them. Any printable key opens an editor on the current cell, and the first letter replaces the cell's text. That is fine for data-entry grids. On a reference list it is a trap, because the user's habit is to type a city name to reach it. So I want this per grid. Typing edits stay on by default, and a setTypingEdits(false) switch clears only the AnyKeyPressed flag and turns typing into a search instead. I could have used an item delegate or an event filter, but overriding keyPressEvent keeps everything in one place. It also lets Enter open the editor when typing edits are off, as long as the cell is editable.

The search builds a prefix from keys typed within QApplication::keyboardInputInterval() of each other. It matches case-insensitively on display text in either the current column or a named search field. That matters because the first column is often an id. While the prefix is growing, the search checks the current row first. A new prefix starts from the next row, and the search wraps around. Ctrl and Alt combinations pass through to QTableView. I also want an editCurrentRow helper that opens the current cell, or the row's first editable cell when the current one is not editable, and a fitColumns that sizes columns to caption and content, capped at a third of the screen, with the last column stretched. A test should type "Ri" and check three things: the current row moves to Rize, no editor opens, and nothing is pending or changed in the table. It should then press Enter on a cell and check that editing begins.